Several test files each carry their own private copy of the same helpers. One is the in-process CLI runner and its result struct. Another is the two-camera fixture that builds noisy point pairs. The copies have already drifted apart: one runner leaves the null terminator off argv and counts a different vector. I want one shared definition of each, so tests and benchmarks exercise the same setup and a fix lands everywhere at once.

This file defines its own `Views` struct. It holds two `CameraModel`s whose `otherView` pointers point at each other. It also defines a `MakePoints` that sets the second camera's az/alt and pan/tilt, updates both cameras, and draws seeded random points in a ±12 box. It keeps only points that project into both images, adds ±2e-3 noise, and loads the pairs with `LoadImagePoints`. The file already relies on `bench::LoadOrGenerateSphere`, so the benchmark support code is the natural home for this fixture as well. I'll drop the local copies and pull in `bench::MakePoints` and `bench::Views` with using-declarations, so the call sites don't change.

The shared version must keep the behaviour exactly. That means the same seed, box, noise range, poses and stop condition of `count` points, because tests elsewhere in this file probably compare errors against expected values. Whatever header now declares these needs to be included here if it isn't already; I still need to check that. The CLI runner is moving to a shared test header in the same sweep, and the shared one should keep the nullptr-terminated argv. Moving code needs no new test. The existing tests should simply keep passing, which shows the fixture produces the same points.